The capture-prefix constant in the audio backend selection code is spelled in SCREAMING_CASE, as if it were a macro. That clashes with the project's style for constants and makes it look like a preprocessor define. Rename it to follow the constant naming convention, with no change in behaviour.

Right now `OpenBackend` compares the chosen backend string against `CAPTURE_PREFIX` with `std::strncmp`, using `sizeof(CAPTURE_PREFIX) - 1` as the length. It then skips that many characters to get the capture path that goes to `MakeCaptureBackend`. The constant is a `constexpr` char array in an anonymous namespace, so it is a typed constant and not a macro. The all-caps name wrongly suggests a macro, and I want the k-prefixed camel case form the style expects.

This is purely a rename. Every use has to change together, because `sizeof` is taken on the array in both the comparison length and the pointer offset. If either one missed the rename, the build would fail, so there is no quiet mismatch to worry about. I am keeping the array type rather than switching to a string_view or a literal, so `sizeof - 1` still gives the prefix length without the terminator. The matching logic stays byte-for-byte the same, and I will search the file for any other use of the old name. No new test is needed. The existing tests that choose a "capture:" backend should still pass unchanged.